When the batch window prints cards, it sends the whole log straight to the system's default printer with one click. There is no dialog, no chance to check how many sheets will come out, and no way to print only some of them. If no default printer is set, printing simply fails. Printing should go through a print dialog that states how many sheets and cards are going out, lets the user pick a printer, or a PDF, and a range of sheets, and starts on the user's paper size. The date format control should also start on the form of the user's language, and the contact list should show dates in the chosen form.

Right now `BatchWindow::run()` prints by taking `QPrinterInfo::defaultPrinter()`, refusing if it is null, and building a landscape `QPrinter` on it. It uses the per-sheet count from `m_perSheet` and reports "на принтере" with the printer's name. A single click therefore commits an entire log to whatever happens to be the default printer. The labels window has the same problem and so do the back-side controls, and they are changing the same way. I want one shared helper, `askPrintSheets` in a new print_sheets header. It opens the print dialog with a sheet count and a short description, and it returns an optional `SheetRange`.

In the batch window I create a plain high-resolution `QPrinter`. I seed its page size from `pageSizeOf(m_ctx.paper)` and keep landscape and the doc name. I clamp the per-sheet count to at least 1 so the sheet count `(cards + asked - 1) / asked` cannot divide by zero. I then ask for the range. If the user cancels, the summary says nothing was printed and I return. Otherwise I trim `plan->cards` to the chosen sheets: start at `(first - 1) * asked` and take `count() * asked` cards. `mid` clamps a short last sheet, so I don't need a separate bound. The trimming uses the number the dialog counted with. The later fit prompt may lower `perSheet`, and that only changes how the kept cards are laid out. It must not change which cards were chosen.

The dialog can also send output to a PDF. So `where` checks `outputFormat()` and reports either the file, using native separators, or the printer name. That means the batch window needs `QDir`, which I should confirm is already included. `PageWriter` currently forces its own orientation. The user may change orientation in the dialog, so I pass `false` as a new third argument to keep what the dialog left. That argument has to exist in `PageWriter`, and the other call sites need a look to make sure their default behaviour is unchanged. The "no default printer" message goes away entirely: the dialog opens on whatever printer Qt picks.

Separately, the date format combo currently starts at index 0 and has no effect on the list. I set it from `m_ctx.dateForm`, push that to the model, and connect `currentIndexChanged` so the list follows the choice. I guard against -1 with `std::max`. This assumes `m_ctx` carries `dateForm` and `paper`, and that the model has `setDateForm`. The labels window uses those too, but I should verify them.

Tests should pin down several things. Cancelling the dialog prints nothing and sets the cancel message. Choosing sheets 2–3 with 4 per sheet keeps exactly cards 5–12. A final partial sheet keeps only the remaining cards. A per-sheet value of 0 or garbage is treated as 1. The printer starts with the user's paper size. A PDF target is reported as a file. The date combo starts at the context's form, and changing it updates the model.